In StressVisualizer::compute, the initializer for the Mohr circle radii is wrapped across two lines, while the centers just above sit on one line. The radii initializer should be put on a single line to match the file's formatting, with no change in behaviour.

The compute method sorts the principal stresses into s. From them it builds three Mohr circle centers as pairwise averages and three radii as half the absolute pairwise differences. The centers fit on one line, but the radii initializer is split after its second element. The file's line-length setting probably allows the longer line, and the current split probably comes from an older, narrower limit. The result is an odd layout that a formatter run would likely keep rewriting.

I join the radii initializer into one line and leave the expressions exactly as they are. The pair order stays (0,1), (1,2), (0,2), and fabs and the division by 2.0 stay as well, so the radii still line up index for index with mohr_centers. Nothing else needs to change. No new test is needed because the numbers are the same. Existing tests of the radii and centers should pass untouched, and it is worth checking that the formatter now leaves this line alone.